The error estimation over a flight keeps a full set of per-second model data (the conditions and the linearised model at the solution) for every second before it propagates any errors. Memory therefore grows with flight length, and long flights hold a large array of mostly idle state. I want the estimate computed in a single pass in time order, holding only the stretch of seconds that the noise pool and the rate windows still need. The per-second results must stay exactly the same: the standard errors, correlation, noise and Tb residuals.

Today `estimate_errors` runs in two passes. The first walks every second and, for each one with a usable retrieval, fills `cond[i]` and `base[i]` in vectors sized `n`. It also appends to the retrieved series `t`, `ws`, `rr` and `index`, and adds a noise sample to `noise_t`/`noise_s2` whenever the retrieval is a channel list with positive degrees of freedom. The second pass goes over `index`. It slides a sorted `window` of noise samples within `kPoolHalfWidth` of each second and moves `rlo`/`rhi` over the series within `rate_half_width`. It then iterates the rain span, starting from `last_rain_span`, and calls `propagate`. The memory cost comes from the two `n`-sized arrays of `Conditions` and `Linearisation`. The series vectors are small doubles, so I can leave them whole.

A second's propagation only looks forward as far as the larger of the two half-widths. Once a second is more than that far in the past, every noise sample and series entry its windows could include already exists. So I can queue each usable second's conditions and base in a `std::deque`, run the first-pass work as each second arrives, and drain from the front while the newest time minus the front's time exceeds `look_ahead`, which is `max(kPoolHalfWidth, rate_half_width)`. The inclusive bounds in the window loops (`<= t[e] + kPoolHalfWidth`, `<= t[e] + rate_half_width`) still hold. The strict `>` in the drain test means the front leaves only when some later second is already beyond its reach. Later seconds have larger times and cannot fall inside. This depends on times increasing strictly, so the comment should say so.

I also considered keeping two passes and storing less, for example recomputing the base in pass 2. That would redo the model evaluation and still hold `cond` for every second. Streaming removes both arrays and keeps the work the same. The propagation order also stays the same: seconds leave the queue in time order. The state carried across seconds (`last_rain_span`, `last_span_time`, `phi`/`plo`, `rlo`/`rhi`, `window`) therefore advances exactly as before.

The body of pass 2 becomes a lambda over a pending entry. Its `continue` statements become `return`, `index[e]` becomes `p.second`, and `cond[i]`/`base[i]` become `p.cond`/`p.base`. `rhi` compares against `t.size()`, which now grows while the lambda is in use. That is fine, because the drain only runs once everything in range has been appended. I am splitting `ChannelModels` into `models` for the newest second and `later_models` for the one being propagated. I expect the models cache depends on the conditions of the second it last served, so interleaving seconds far apart through one instance would probably churn it. That is worth checking in its definition. After the loop, whatever is still queued is flushed in order. `<deque>` needs to be included.

Edge cases. An empty pool leaves a second's output at its default, as before. Seconds without a usable retrieval never enter the queue. If no second is usable, the drain never runs, and `pending.front()` is never reached on an empty deque, because the drain check comes after the push. For very short flights, everything is handled in the final flush.

For tests, the outputs should match the two-pass version exactly on a flight long enough to exceed `look_ahead` many times. The flight should include gaps of unusable seconds, seconds with no noise sample (where the degrees of freedom are not positive), and the start and end of the flight. It should also cover both orderings of `kPoolHalfWidth` and `rate_half_width`, which means varying the timing's lag and sweep.